The SBR QMF test suite has a test that feeds an impulse through the analysis bank and requires bit-exact zeros from slot 10 on, plus a nonzero value at one particular position in slot 9. This ties the test to one way of running the delay line rather than to the bank's behaviour. The suite should drop that test and keep the behavioural checks.

ImpulseLeavesAnalysisAfterTenSlots runs every analysis form (AnaC32f, AnaC32fc, AnaR) over 12 slots. It places a unit sample at input index 5. It asserts that all output from outPerSlot(f) * 10 onward is exactly 0.0f, that one sample at outPerSlot(f) * 9 + 1 is nonzero, and that an all-zero input gives exact zeros. These are ASSERT_EQ/EXPECT_NE on floats, so any reordering, vectorised tail or other rounding change that leaves a tiny residue makes it fail, even when the filterbank is correct. The single probed index also depends on where the impulse happens to land. The same pattern is being removed from the DTS synthesis and PS hybrid tests, so I'm treating it as a suite-wide cleanup.

I'm deleting the test rather than loosening it to a tolerance. The remaining tests already pin what matters. AnalysisThenSynthesisReconstructs checks the round trip, and WindowTableMatchesSharedText checks the coefficients against the shared table. A tolerance version would mostly restate the window length. Nothing else in the file should need to change.